Two gaps in the picture loader. A progressive JPEG can hold any number of scans, and each scan walks the whole picture again, so a small damaged or crafted file with thousands of tiny scans keeps the loader busy for seconds. Such files should be refused as damaged, quickly, while real progressive JPEGs still load. Separately, truecolour PNGs with a tRNS colour key come out as opaque 24-bit pictures, so pixels that should be transparent are drawn solid. They should load as 32-bit with alpha 0 at the key colour, matching what libpng gives.

Today `JpegStart` sets up the error manager, reads the header, picks `JDCT_ISLOW` and fancy upsampling, calls `jpeg_calc_output_dimensions`, and never installs a progress monitor. Nothing in our code counts scans, so libjpeg-turbo keeps reading as long as the file keeps supplying SOS markers. Repeating the last scan of a valid progressive file only makes the library warn about a bogus progression and carry on. Each extra scan costs a whole pass over the coefficients, roughly a few nanoseconds per pixel, so a file of a few tens of kilobytes can cost seconds of decoding.

The library already offers a hook for this: the `progress` pointer on the decompress struct, which it calls while consuming input, with `input_scan_number` available. I'll wrap `jpeg_progress_mgr` in a small struct that keeps the library's part first, so the library's pointer can be cast back to ours, and add the allowed scan count next to it. When the count is exceeded, the monitor writes a message into the existing `JpegErrorManager`'s `message` buffer and longjmps through `err->jump`. That is the same path a libjpeg error takes, so `JpegJob`'s destructor still tears down the decompressor and the caller turns the failure into the usual error. A fixed cap would be simpler, but the cost is scans times pixels. So the limit is a pixel budget of 2^26 divided by the picture's pixel count, clamped between 32 and 128. Real encoders write about ten scans, so even the floor leaves plenty of room. The limit has to be computed after the header is read, when `image_width` and `image_height` are known. I install the monitor at the end of `JpegStart`, and guard it with `is_decompressor`. The product of width and height goes through `int64_t` so it cannot overflow, and a zero pixel count is treated as one.

On the PNG side, `LoadPng` enables tRNS only for colour types 0 and 3. The comment says truecolour stays 24-bit on purpose, so that files in the data's own form decode exactly as before. That leaves keyed truecolour files opaque. I'll allow type 2 as well, but only when the chunk holds at least six bytes, enough for a red, green and blue key; a shorter one is ignored, as the grey case already tolerates a short chunk. In `GeneralRows`, the truecolour case reads the three raw samples first and compares them with the key at the file's own depth, before `Sample8` scales them. For 16-bit files the comparison then uses the full value, not just the kept high byte, so two colours that differ only in the low byte are told apart. A small accessor that reads key sample i as a big-endian pair keeps this readable.

The fast path that inflates 8-bit type 2 and 6 rows straight into the picture has to be skipped when tRNS is in use. A 24-bit row from the file cannot fill a 32-bit picture, so those files go through the general row path. Files without tRNS still take the fast path unchanged.

Beyond the loader, the header comment and `LoadPng`'s declaration comment need to describe the new tRNS behaviour and the refusal of JPEGs with too many scans. The test helper `LibpngDecode` should expand tRNS for RGB too so comparisons stay fair. The JPEG encoder helper needs a progressive option, plus something that repeats the last scan to build a hostile file.

Tests should pin down several cases. An ordinary progressive JPEG still decodes. A file with thousands of repeated scans throws `DataError` instead of decoding. Truecolour tRNS gives alpha 0 exactly at the key, for 8-bit, 16-bit and interlaced files, and matches libpng. A tRNS chunk shorter than six bytes on a truecolour file leaves a 24-bit picture. A benchmark comparing the refusal's cost with an ordinary decode would show the bound holds.